Every heat-effect and 'Mech condition text is copied into its own std::string, even though it is always one of the heat scale's fixed texts or empty. Each turn, forecast, load and record copy pays for those allocations. The condition fields should refer to the scale's own texts, and all display, logging, saving and tests must keep producing exactly the same text.

The condition fields in MechRecord, HeatEffects and MechForecast are becoming std::string_view that points at the heat scale's static texts. In this test file, the helper Q takes a const std::string& and calls QString::fromStdString. Table::Conditions builds one std::string with + before converting it, and the heat-effects check joins e.Mod2Fier and e.MP the same way. Once the fields are views, none of that compiles: a std::string_view cannot be passed to a const std::string& parameter, and nothing defines + between a view and a string literal. So I am changing Q to take std::string_view and use fromUtf8 with data() and size(). That also works for std::string arguments. I am doing the same in the other files that carry their own Q.

For the joins, I could wrap each view in std::string and keep the concatenation, and the log's AsText does exactly that. In the tests, though, converting each piece with Q and joining the QStrings with '|' is cleaner: a QStringList join for Conditions and QString + '|' for the pair. The test strings must not change. Empty conditions still produce empty segments, so a four-part string with blanks reads "a|||" just as it did before. The existing comparisons already pin the behaviour. What matters is that a reloaded record's views still compare equal to the scale's text. The loader's Condition function returns the matching view from its allowed set, and that set is built from the scale's own texts, so the views stay valid.